A sort job leaves no record of what it changed. When originals are deleted after copying, there is no account of which files were removed or refused. The deletion queue should report each deletion to the job's journal before making it, and report each refusal, so that a job can be traced and undone.

The deletion queue takes sources through Add, with the written copy's path and the identity seen when copying. Worker threads later remove them or refuse. Nothing outside learns of each removal when it happens; only the failures come back to the job afterwards. The job is gaining a journal that also hears about created folders and each copy and move. Deletions are the hardest thing to undo, so the queue has to report them too. I give it a nullable JobJournal pointer and a setter, following the placement and folder code, rather than passing the journal into Add each time. The setter's comment says it must be set before the first Add and that the journal must outlive the queue.

In the source file, the removing threads should write a line before each removal and another for each refusal, and do nothing when the pointer is null. Several threads will write at once. The job's own adder only checks that the pointer is non-null, so I still need to check whether JobJournal::Add is safe to call from several threads. If it is not, the writes go under m_decisionMutex. A test should check that every deletion is recorded before the file disappears, that refusals are recorded, and that a queue with no journal behaves as it does now.